The fuzz target only drives callbacks through a perfectly healthy world. The record folder is always there and nothing sits at the record path. The disk never fills, close never fails, and no allocation is ever refused. Unload happens only once, at the end of each input. That leaves error paths untested: a vanished folder, a full disk, a failed close, an out-of-memory case, and a reload in the middle of a session. We want the fuzzer to reach those situations between callbacks, and a build in which allocations can really fail, so that what the exports do on failure gets checked too.

Today run() reads an operation byte and calls onInitTitleScreen, onComment, onEventCommand or onExit directly. After each call it runs the matching CallbackChecks hook. Only comments get a beforeComment hook; event commands get beforeEventCommand. When the input is exhausted, the module state is destroyed and rebuilt once, the way an unload and load would do it. Nothing in the input can change the environment, and the comment at the top says plainly that allocations cannot fail under the sanitizers, so whatever containment abandons is never looked at.

I will add two operations to the decoder, changeWorld and reload, by narrowing the comment and event ranges of the op byte. The World object lives for one input and is passed into CallbackChecks, so the checks can judge results against the current world: folder moved, directory at the record path, disk filled, next close failing. changeWorld reads one change from the input. One of its cases calls failPluginAllocations from the shared allocation header. A second build of this same file runs without AddressSanitizer on a counting allocator and honours those refusals. The sanitizer build keeps never refusing, because there a refused request is already a report in itself.

Allocation failure can only be scoped to the plug-in if the harness knows when plug-in code is running. So I will wrap every export call in an InCallback guard. Otherwise the harness's own allocations, such as checks and input strings, would be refused too and the run would measure the harness instead of the module. For the same reason, CallbackChecks::before(state) runs before every callback, outside that scope, and the old beforeComment becomes part of it. The teardown itself, std::destroy_at, also runs inside the guard, because destructors are plug-in code that can allocate or close files. That ties into RecordFile. Its closer used to be a unique_ptr deleter. It is now a raw FILE* closed only through writeOutAndClose, which the destructor calls too, so a failing close at unload goes through the path the world can fail.

Unload and load is factored into reload() so both the mid-input operation and the end of input use it. At the end I first call failPluginAllocations(0, 0), so the final teardown and reconstruction are not starved and the next input starts from the state at load. There are edge cases. A reload can come right after the world was broken, so afterUnload has to cope with a moved folder or a full disk. The 255 count refuses every later allocation, up to UINT32_MAX - skip, so even a long input runs entirely on refusals.

Tests should pin down these points. A seed that refuses allocations must not report anything in the sanitizer build. The exports must still return and leave state the checks accept when the record folder is gone or close fails. A mid-input reload must match a fresh load. make-seeds probably needs a look so its seeds follow the new op-byte ranges.